Country flags in the app are SVGs bundled under the flags resource path. Qt renders only a subset of SVG, so a flag it cannot parse appears as a blank circle with no error. I want the test suite to fail whenever any bundled flag cannot be drawn.

The existing tests cover which country codes may reach the flag resource path. The test rejecting "", "SA", "../i18n/en" and similar inputs checks only names and never renders any file. Qt supports only part of SVG. A flag that uses something outside that subset, or that lacks a usable viewBox, still loads as a resource but draws nothing. The user just sees an empty circle, and none of the current checks would catch it.

My plan is to walk every file in ":/tarnwick/flags" with QDir and construct a QSvgRenderer on each one. Each file must satisfy isValid() and have a non-empty viewBox(). Otherwise the test fails, and the file name goes in the failure message so the broken asset is obvious. I iterate over the directory rather than a fixed list, so flags added later are covered automatically. The test needs the QSvgRenderer include. The test target probably also has to link Qt's Svg module, and the build files need checking for that.